The SQLite connection now relaxes commit durability to gain write speed. We need a kill test showing that a writer killed right after committing a batch, with its connection still open, keeps the whole batch and leaves an intact database. Today the helper can only stop partway through a batch, so that case is never tested.

The batch writer takes a stop-at row. When it stops partway, it prints "midway", flushes, and waits to be killed. Otherwise it finishes the batch and prints "done", or returns 4 if the batch throws. The connection is moving to synchronous=NORMAL under WAL. That setting should still keep committed transactions when the process is killed, but nothing tests it. The test needs a process that has committed and is then killed before its connection closes, so the commit is probably only in the WAL and not yet checkpointed.

I'll reuse the existing convention instead of adding a flag. A stop-at equal to rows cannot be reached inside the loop. When it equals rows and the batch has succeeded, the writer prints "midway" and pauses forever. The test harness then works unchanged. The new test runs 3000 rows stopping at 3000. It checks that "midway" was announced, that the process did not finish normally, that integrity_check returns "ok", and that tb_users holds exactly 3000 rows. The usage comment needs the new meaning.